The lint check for tables reports text that would be encoded differently than written, such as characters missing from the code page or strings too long for a table. It stays silent on integers that do not fit in 32 bits. Such a number is stored wrapped, so id=2147483648 ends up as a negative value and nobody is told. Lint should report each such figure with its line and field, quote it as written, and say what value would actually be stored. Values that do fit, including -2147483648, must produce no finding.

Today lintTable runs each record through the table's encode step into a discarding DatWriter. Lost characters come back through the Watching code page, and per-record messages through Collecting. Integer parsing has no such channel, so an out-of-range number disappears into a wrapped int32. I plan a watch hook beside the number parser in core/Numbers.h: IntegerWrapWatch, with watchIntegerWraps installing a watcher and returning the one it replaces. A scoped Wraps object in lintTable records every wrapped figure as text plus the pointer to where it starts, the same pair Watching::Lost already holds. That lets tabFieldAt map it to a field number as it does for lost characters. The alternative is threading a reporter through every step's parsing, which would touch far more code than one global watch that is restored on destruction.

I construct Wraps after makeSteps, so numbers parsed while the steps are built are not charged to any line. Before each encode, found is cleared along with the other collectors. After encode, I move the list out. For the message I need the value that would be stored, which I get by calling parseInteger on the text again. That second parse would trigger the watch once more, so I switch watching off around it and restore &wraps afterwards. The pointer must still point into the record for tabFieldAt to work, which probably holds because parsing works on views of the line. This still needs a look for any step that copies the text first.

The test should cover 2147483648, reported as stored -2147483648, and -2147483648 itself, which fits and must give no finding. It should also cover a negative figure with leading zeros, -000002147483649. That one checks that the quote keeps the text as written and that the stored value, 2147483647, comes from the real parse.